When the settings file holds a timer delay or undo limit beyond what the options window offers, the program clamps it down and warns "outside 0 to 250" or "outside 0 to 1000". A user who sets, say, a 400 ms delay or 5000 undo steps on purpose cannot keep it. Clamping also gives odd results: a negative undo limit becomes 0, which means no limit at all. Stored counts should be used as they are. Only values the program cannot use, such as negatives or text, should be refused, with a warning that names the default used instead.

Today the start-up reading of MainTimerDelay and UndoLimit treats the options window's spin box ranges as hard limits. The end-to-end test in this file expects a delay of -5 to become 0 and 100000 to become 250. A delay of "soon" falls back to 20, yet its warning still says "outside 0 to 250". A negative undo limit is clamped to 0. Those bounds only describe what the form offers. The program itself can run with a longer timer delay or a deeper undo stack, so clamping discards a deliberate choice from the settings file.

The clamp is also wrong at the bottom end. For UndoLimit, 0 means an undo stack without limit, so clamping -3 up to 0 turns a broken value into the most permissive setting there is. For the delay, 0 is the fastest timer. Neither is a sensible reading of a negative number. When the value is unusable, the honest fallback is the ordinary default, 20 for the delay and 10 for the undo limit, together with a warning that says what was wrong with it. The new message reads "Option \"<key>\" is <value>, not a whole number of 0 or more; <default> is used". I am not keeping a wider clamp, because any upper bound I pick would be just as arbitrary as the form's.

I want one shared reader for count options on App, readCountOption, taking the settings, the key and the default. It returns the stored value when that value is a whole number of 0 or more and fits an int. Otherwise it returns the default and logs the warning. Several cases must be refused: negative numbers, text that is no number, a fraction such as 2.5, and a number too big for an int such as 3000000000. If nothing is stored, the reader must return the default without any warning. It must also never write to the store, so the settings file keeps what it held and the user can still see and fix the bad entry. The unit test for App can cover this by calling the reader directly with a warning collector.

The preferences window has to follow. If its spin boxes keep a maximum of 250 and 1000, opening the window with a stored 400 or 5000 would silently clamp the value. Pressing Apply would then write the smaller number back, and the clamp would return by another route. I probably need to raise the spin box maxima, or otherwise let them show a stored value beyond the usual range. The preferences test should then check that 400 and 5000 are shown as they are and survive Apply unchanged. It should also check that an unchanged limit leaves the undo history in place, as 0 does today.

In this file I rename the slots to match the new meaning. The clamping test becomes one about refused options: its rows are the negative delay, the delay that is no number and the negative undo limit, each expecting the new warning text and the default. The zero-options test widens into one about stored options being used, with a value column. It covers 0 for both keys, plus 400 for the delay and 5000 for the undo limit. Each row needs no "Option" warning in the log and the same value still in the settings file after the window closes. The huge-delay row goes away because 100000 is now simply used.

The file's opening comment also changes, from "options out of range" to "options it cannot use", so the description matches what the tests now check.